The leverage behind the Cook's distances is worked out from the raw cross products of the design matrix with a column of ones in front. With a badly scaled pair of independents, such as a year beside its square, those uncentred sums lose digits and the leverages and distances drift. The intervals for the properties being valued and the projection statistics also compute leverage, each in its own way. I want all three to agree, to keep their precision on such data, and to treat a singular model the same way.

Today CalculaDistanciaCook keeps, for each included record, a row of X made of a leading 1.0 followed by the transformed independents. It sums X'X over the upper triangle in plain row order, copies that into a MatrizSimetrica, inverts it with i(), and catches ExcecaoMatriz to empty the result. Each leverage is the full quadratic form l' (X'X)⁻¹ l over all p entries. The distance is then res² / (p s²) · h / (1 − h)².

The weakness is the uncentred X'X. When an independent sits far from zero, the ones column and that column are almost collinear in raw form. The inversion then throws away exactly the digits that the numeric code elsewhere protects with centred, block-summed sums (SomasCentradas, BLOCO_SOMA_CENTRADA). On top of that, ValoresAvaliandos and CEstatisticasProjecao each have their own leverage formula. The first uses 1/n + d P d' with P taken from the uncentred inverse. The second uses a stored (X'X)⁻¹ with mean deviations. The same observation can therefore get slightly different h depending on which screen asks.

I am moving all three onto one shared object, InversaCentrada. Calcula(x, n, k) takes the n×k table of transformed independents without the ones column and inverts their centred cross products. Fator(row) returns 1/n + d' C⁻¹ d for that row. Mathematically this is the same hat value, but it is computed in a well-conditioned form. I am not patching each site with centring in place, because that would leave three copies to keep in step. Here the record loop stops pushing the 1.0, so each row has stride p − 1. I am replacing the hand-written quadratic form with inversa.Fator(x.data() + k·(p − 1)).

Calcula reports singularity by returning false, so the try/catch and the matriz.h include can go, provided nothing else here uses Matriz and Calcula really doesn't throw; I still need to check both. The empty case and the singular case merge into one early return. That return clears observadoTransf, residuoTransf and numero together, where the old n == 0 branch cleared only the last two. That is harmless, since nothing was pushed then. With p − 1 == 0 the table is empty, the offset is zero and the factor should reduce to 1/n; I must confirm Fator copes with an empty or null row. The other two sites change in the same spirit, with ValoresAvaliandos passing nullptr when q == 0 and the projection statistics keeping an m_inversa member and taking their transformed means from Medias().

A test should take data with a year and its square. It should check that the leverages sum to p and that the Cook leverage for a record equals the factor the projection code gives for the same values. It should also check that a constant independent yields an empty result instead of an exception, and that a model without independents gives h = 1/n for every record.